Converting many pixels through an "mAB "/"mBA " tag is slow in the most common shape: curves, then a CLUT, then curves, with no matrix and no M curves, 3 or 4 channels each way. Each pixel takes the general element-by-element path. Bulk conversion of such tags, in both double and 16-bit samples, should be much faster. Results must stay exactly equal to converting the same pixels one at a time, and equal to the element-by-element evaluation. The 16-bit shortcut for the first curves should also only be used where it is exact.

Today convertSamples tabulates, builds the 16-bit steps for the first curves when samples are 16-bit, and then runs every pixel through pixel or pixel16 and the general element chain. That means a loop over a variable channel count, generic curve dispatch and the full simplex interpolation, one pixel at a time. For the curves-CLUT-curves shape nearly all of that is overhead.

There is a second problem in stepFirstCurves. It builds a 65536-entry table only for curves that have a table, meaning curves that evaluate a power. It fills the entries from forwardValue of the clamped sample times 65535 and casts the result to uint16_t. That truncates any result that is not a whole step, yet pixel16 treats the table as exact and only clamps it. Curves without a table get no steps at all. Before I let a fast path rely on these steps, they have to be exact. So I'll build candidate steps for every first curve through the same curve() the general path uses, which goes through a curve's table when it has one. I keep the table only if every one of the 65536 results is a whole step. For a whole s, s / 65535 * 65535 gives s again in double arithmetic, so a kept table stands for the normalised result in both directions. Because the values are already whole steps in range, the clamp01 in pixel16 can go.

For the speed, the code already has simplexFixedSize templated on input and output counts, so I'll reuse it. A dispatcher returns false unless the tag has a CLUT, no matrix and m_ is empty. It instantiates 4→3, 3→3 and 3→4, which are the CMYK/RGB/Lab combinations. Anything else returns false and falls back to the existing loop, so the general path stays as it is. Inside, the first curve uses the step table when one exists. Otherwise it clamps the sample over 65535, applies the curve if k < first.size(), and clamps and scales to 65535 to get the CLUT position. The last curve clamps sum / 65535, applies the curve if c < last.size(), and for 16-bit samples rounds with + 0.5. This arithmetic has to match the one-by-one path exactly.

To hide lookup latency I'll process 128 pixels per block. Each stage runs over the whole block: every first curve for all pixels, then all interpolations, then every last curve. Neighbouring table lookups can then overlap. Below 8 pixels, a plain per-pixel loop avoids the block setup. Offsets use std::ptrdiff_t, so large counts times strides don't overflow int. The in and out pointers advance by n times the step after each block, and the last block may be partial.

The simplex helper itself has branches worth removing. orderLargestFirst can do its compare-exchange with bit arithmetic, and the weight != 0 skip can go. Adding a corner with weight 0 leaves the sum unchanged, and every corner lies within the grid.

For tests, the existing profile has no tag of the plain shape, since A2B0, A2B1 and B2A0 all have a matrix or M curves. I'll add a B2A1 built from b2a with m cleared and hasMatrix false, which gives 3→4 curves and CLUT only, and include it in PreparedEvaluationIsTheElementByElementOne. That test should also gather all 4000 inputs, convert them in one call in both double and 16-bit, and require EXPECT_EQ against the single-pixel outputs. That pins down that the block path and the small-count path give identical results, alongside the existing 1e-9 bound against the reference.